Copying all rows from the data grid is slower than it should be: every record is walked once to select it, then sought again by bookmark to read its fields. Copying from an empty recordset quietly clears the clipboard instead of reporting that there is nothing to copy, and afterwards the recordset is left past the end. A failed paste can also leave a half-filled new record pending, which a later Update could save. Copy and paste should go through the host's clipboard object. Copy should read each record once and end on the last record copied. A failed paste should leave no pending record.

Today copiedText decides whether the selection reaches the last column. If it does, selectAllRecords calls MoveFirst and walks the records until EOF. For each one it adds the bookmark to SelBookmarks and keeps it in a vector. Then copiedText loops over that vector, puts each bookmark back into the Bookmark property and writes the fields. So every record in an "all" copy is visited twice: once by MoveNext and once by a bookmark seek. The seek is the expensive step and adds nothing, because the record was already current while it was being walked.

I'll fold the two passes into one function. It builds the text while walking, and each record's bookmark still goes into the grid's selection so all rows show as selected. The row formatting, with tabs between cells and a carriage return at the end, now appears in both paths, so I'm moving it into a small appendRow helper that both use. The non-"all" path still seeks each selected bookmark in selection order, because those records can be anywhere. Fields are collected before the branch so both paths share them.

The loop now tests EOF after each record instead of before. I want that for two reasons. First, with an empty recordset the first Bookmark read fails with the engine's no-current-record error, which is 3021 in the engine's tests. copyFromDbGrid then returns that error, when at present it returns an empty string and wipes the clipboard. Second, I keep the last bookmark and set it back after the loop, so the recordset ends on the last record copied and not at EOF. A caller that reads fields afterwards would otherwise hit the same 3021. The copied set is still whatever the walk reaches, not RecordCount, which only counts records reached so far. I'm also adding a comment that record and selection counts are 32-bit, so grids of more than 32,767 records are copied and deleted whole, while columns keep the Int16 rule.

For the clipboard, copy and paste now go through the host services' Clipboard object: Clear and SetText when copying, GetText when pasting. They no longer use the ClipboardClear method and the ClipboardText property. Copy still clears the clipboard first so that no stale formats survive. I still need to check that hostServices exposes Clipboard with exactly these member names, and whether the old members have other callers.

In pasteToDbGrid, when the paste stops part-way, the rollback undoes the saved rows, but a record opened with AddNew and not yet updated stays in edit mode on the recordset. I'll move records out of the try block so the failure path can reach it. When it is set and EditMode is nonzero, the failure path calls CancelUpdate. That call runs inside errorNumberOf and its result is thrown away, so a failing cancel cannot replace the error we actually report. The cancel happens whether or not a transaction began.

Tests should check five things. A full-column copy produces the same text as before for a non-empty table, adds every bookmark to SelBookmarks, and leaves the recordset on the last record with EOF false. A copy from an empty recordset returns 3021 and leaves the clipboard untouched. A partial selection still copies in selection order. A paste that fails mid-record ends with EditMode zero and does not add that row. Copy and paste still round-trip through the Clipboard object.